The display-change notice only reaches top-level windows that are forms. Other top-level windows never hear that the screen size changed. The code also hand-builds the packed size value instead of using the usual Win32-style packing. The broadcast should go to every top-level window by the same path the rest of the layer uses for top-level messages, so that every window learns the new width and height.

BroadcastDisplayChange currently packs width and height into an LPARAM by hand, shifting the height into the high 16 bits and masking the width into the low 16. It then collects every top-level widget that qobject_cast identifies as a Vcl::TForm, holding each in a QPointer. Finally it dispatches WM_DISPLAYCHANGE with 32 bits per pixel to each form that is still alive, because a form may close or open others while it handles the notice. This duplicates the job of sending a message to top-level windows, and it limits the notice to forms only. I want one shared routine to own that walk and the lifetime guard, so I'll call SendToTopLevelWindows from the application header. I still need to check that it guards against windows closing mid-loop the way this loop does. MAKELPARAM gives the same low-width/high-height packing. The screen pointer in AScreenWatch is only ever assigned and never read, so I'll drop it along with the QPointer include. The forms header isn't needed any more either.

A test should resize the followed screen and check three things. Every live top-level window should receive WM_DISPLAYCHANGE with wParam 32. LOWORD and HIWORD of lParam should match the new width and height. A window that closes another during handling should not cause a message to a destroyed window.